The main window keeps raw pointers into the session's own tables: the enclosure's record and its rebuild-poll state. The session can rediscover or refresh an enclosure while the window still holds such a pointer, for example during an operation or a poll, and those pointers can then dangle. The window should only ever work with copies of what the session reports.

Separately, when a disk cannot be read just before a write, nothing is written. The window should then show the message and refresh, just as it does when another program holds or has changed the enclosure.

Today `MainWindow` asks `session_->RecordOf(key_)` for a `const DeviceRecord*` and `session_->PollState(key_)` for a `const RebuildPollState*`. Both point into storage the session owns. `guardRebuildPage`, `modeChosen`, `beginPolling` and `updateRebuildButtons` each test the pointer against `nullptr` and then dereference it. Most of these reads are short. Still, the comment in `guardRebuildPage` already says the enclosure may have been changed by an operation, and the session's refresh and rediscovery can replace the records those pointers refer to. Holding onto session internals ties the window's correctness to the session never moving its storage. That is a poor contract when status settling, polling and operations all reshape it.

The session is moving to value returns: `RecordOf` yields `std::optional<DeviceRecord>`, `PollState` yields `std::optional<RebuildPollState>`, and `Settle` yields `std::optional<EnclosureState>` with the status in its `display` member rather than a bare `StatusSnapshot`. The window has to follow. I could keep pointers and have the window re-fetch them after every call that might refresh. That spreads a subtle rule across every caller and still breaks silently if someone forgets. Copies cost a little but make each caller's view self-contained. The records are plain data, so copying them is cheap next to the disk I/O behind them.

The edits are mostly mechanical. `nullptr` checks become `has_value()` or plain truth tests, and dereferences stay as they are. In `showSelectedStatus` I hold the settled state in a local `const std::optional<EnclosureState>` and take `&state->display` for the rest of the function. That pointer is only valid because `state` lives to the end of the function and is const. It no longer points into the session, which is the whole point. `beginPolling` keeps its fallback: with no record, `fromDisk1` is true and the 1-to-2 indicator shows. With no poll state, the percent is empty and no fraction is shown, the same defaults as before.

The second part concerns outcomes. A disk that cannot be read right before writing now comes back as its own kind, `OutcomeKind::ReadFailed`, instead of being folded into other refusals. From the user's side it means the same as `Busy`: nothing was written, and what is shown may be stale. So in `report` I let it fall through to the `Busy` branch, which calls `tell(outcome.message)` and then `refresh()`. I widen the comment there to cover the unreadable disk. A separate branch with its own wording would only duplicate that handling, because the session already supplies the message.

Other callers of these accessors need the same treatment. The command-line `Commands::Locate` now returns `std::optional<Enclosure>` copied from a local vector, instead of a pointer into the result of `Refresh()`. The emulator test fixture's `Record()` and `Show()` helpers must return values and read `state->display`. The fixture no longer needs its `empty_` member. Any other code that still treats these results as pointers probably needs a look before this builds cleanly.

For tests, the emulator scenarios should keep passing unchanged in meaning through the value-returning helpers. I also want a case that drives an operation where a member read fails before writing. It should check that the window path reports the message, refreshes, and leaves the enclosure's sectors untouched. It would also be worth checking that a record copied out before an operation keeps its old contents after the session refreshes. That pins down that callers really hold independent values.